The batch-request sources and their tests don't match the project's formatting style. Some lines run past the column limit. Include blocks aren't in sorted order. Short functions are squeezed onto one line, and call wrapping varies from file to file. The code should be brought into line with the style so automated format checks pass and real changes stay easy to review, without changing any behaviour.

In the batch command file, `batchSettings` chooses the server and user. It takes the command-line value when it is non-empty and otherwise falls back to `ini::readString` on the `SETUP` section. Both ternaries are wrapped by hand. The server fallback breaks before `ctx.settingsFile()` at a point the formatter wouldn't choose, and the user ternary nests its arguments in a way that gets in the way of reading it. In `runBatchCommand`, the `rowDone` lambda is spread across three lines even though its body is one call, `error(r.progressLine(done, total))`. I'll reflow all three to the formatter's output: the server call breaks after the key argument, the user ternary splits at `?` and `:` so the read fits on one line, and the lambda goes on one continuation line. The arguments, their order and the logic stay the same.

I'm treating this as a whole-tree formatter pass rather than hand edits, so the same kind of fix has to land elsewhere. That means include reordering and long-line wrapping in the batch list and UI tests, and expanding the one-line function bodies in the batch run source. No new test is needed. The existing batch tests should pass unchanged, and running the formatter in check mode over these files should report nothing.